The WebSocket receiver accepts close frames whose status code no peer is allowed to send. These include 1005, 1006 and 1015, reserved and unassigned codes, and anything outside the 1000–4999 ranges. It also accepts close reasons and text messages that are not valid UTF-8, including text that only becomes invalid once its fragments are joined. RFC 6455 requires the connection to fail in these cases: with 1002 for a bad close code and with 1007 for bad text. Binary payloads and characters split across fragment boundaries must keep working. The receiver tests should cover both what is refused and what must still pass.

Today `WebSocketReceiver::next` sorts control frames and reassembles messages. For a close frame, the only check is a one-byte body, which yields `protocolError` because a status code takes two bytes. Every other close body becomes `EventKind::close` untouched. Whole messages, whether they arrive in a single fin frame or are appended to `message_` until the continuation with fin, always come out as `EventKind::message`, whatever their type and bytes. So a peer can send close 1005, which only reports a state and never belongs on the wire. It can also send a close reason of "\xC3\x28" or a text message with a truncated character, and the handler receives all of it as valid.

What I want is a new event kind, `invalidText`, that the session answers with 1007, kept separate from `protocolError` (1002), because the RFC gives the two different codes. The close check lives in a small helper. An empty body is a plain close. A body shorter than two bytes, or one whose code `WebSocketFormat::isReceivableCloseCode` rejects, is a protocol error. Otherwise the reason after the first two bytes must be UTF-8, or the result is `invalidText`. This one helper covers the old one-byte check, so I drop that special case. A second helper validates text messages. I call it on the single fin frame and on the reassembled `message_` at the final continuation, never on individual fragments. Checking each fragment would wrongly reject a character split across fragments. Checking only the assembled message still catches fragments that join into a surrogate such as ED A0 80.

I could have streamed UTF-8 validation fragment by fragment to fail early. The message is already buffered up to the size limit, though, so validating once at the end is simpler and gives the same verdict. Failing early would only save work on a message we are about to refuse anyway. Binary messages skip the check entirely.

The test table in the receiver test now carries an expected kind next to each case, so refusal cases and cases that must still pass sit together. I keep the old protocol-error rows. I add an empty close (passes), a close reason that is not UTF-8, text cut inside a character, fragments joining into a surrogate (all `invalidText`), a character split across fragments, and binary "\xFF\xFE" (both `message`). A small lambda builds close frames from a code and an optional reason, so I can sweep codes. Codes 999, 1004, 1005, 1006, 1012, 1015, 2999 and 5000 must be protocol errors. The edges 1000, 1003, 1007, 1011, 3000 and 4999, each with a reason, must close normally. This pins down both the bounds of the ranges and the holes inside them. Constructing a fresh `WebSocketReceiver(8192)` per case keeps each one independent, since the receiver is spent after an error. The std::tuple needs `<tuple>`.

Elsewhere, the header's enum comments need updating to document the new kind and the tighter rule for close. The session code that maps events to close codes needs a look, so that `invalidText` sends 1007. Session-level tests should check that close 1005 gets answered with 1002 and that non-UTF-8 text gets answered with 1007.

One edge case is a close frame with a valid code and an empty reason. The helper passes an empty string to the UTF-8 check, which should accept it, so it stays a normal close. I read the code with `core::readU16BE` from the first two bytes, which matches the big-endian wire format the test lambda builds.